When a track row gets keyboard focus, its focus ring does not reliably enclose the row's lines of text, so a title or subtitle can sit on or past the ring. The ring should go around every line of the row, making focus read clearly.

The TrackScroll test today checks that the withdrawn row's button is disabled and its heart hidden, then clicks rows and compares the play calls. Nothing checks where the focus ring falls relative to the text. The layout fix itself probably lives in the row's QML, which I still need to look at. What I need here is a check that focuses the first row's trackRowButton with a tab reason, like a keyboard user would, grabs a frame so layout settles, and fails if any text line falls outside the ring.

I'll put the geometry in a harness helper so other views can reuse it. It finds the child named "focusRing" under the focused item and reports "no ring" if that child is missing or hidden. It insets the ring's scene rectangle by 2 px for the stroke, then walks the visible descendants. It counts only non-empty elided Text items, which are the row's lines and not icons or glyph labels. The test expects an empty list, so any failure names the offending text.